Starting Quellvantar with an order file, as in `quellvantar AUFTRAG.ORv`, does not work today. The program stops with "Unbekanntes Argument" and prints the usage text, even though the main window can already open a file named at start-up. Users and file associations that pass an .ORv file should get the program started with that order loaded, with no open dialog and no message. Unknown options must still be refused, and so must more than one file. The usage text should mention the optional order file.

Arguments are checked twice in main. First, argumentePruefen returns Falsch for any argument that does not start with '-'. Second, after QApplication has taken its own options, any leftover entry in QCoreApplication::arguments() is reported as "Unbekanntes Argument" and the program exits with 2. Further down, main already passes argumente.at(1) to mainForm.StartDateiSetzen. That call can never run, because both checks reject a file name long before it. The missing piece is acceptance, not the opening.

In argumentePruefen I count the non-dash arguments and let the first one through. A second one still returns Falsch, so two files stay an error rather than one being silently dropped. The later check only has to refuse leftovers that begin with '-'. A file name left over after QApplication is fine, because argumentePruefen has already capped it at one. I read the argument list once into argumente and reuse it for both the check and StartDateiSetzen, instead of calling arguments() twice. The usage text in kAufruf gains "[AUFTRAG.ORv]" and a line saying that the named file is opened.

One edge case needs a look. The values of -platform and -style do not start with '-'. If the loop does not step over them, "-platform offscreen" would use up the single file slot. I should check that this branch advances past the value. A file name that begins with '-' is still treated as an option and refused, which I accept. A test should pin down that a file named at start is loaded before the form is shown: AusDatei is set, LetzteAuftragsdatei and the window title name the file, the insertion direction is applied, and neither the file chooser nor a message box is used.